When the program runs without its icon installed in the desktop theme, for example when run from a build directory, its desktop notifications show no picture or a generic one. They should carry the program's own icon in that case, so the user can still tell where a reminder comes from.

Today DBusNotifications sends only an icon name (a theme name or a file path) and a desktop-entry hint. If "org.tockel.Tockel" is not in the theme, the notification server has nothing to resolve, so the picture goes missing. The freedesktop protocol has an "image-data" hint that carries raw pixels, so I will let the constructor take an optional QImage. The default is a null image, so existing callers keep working. The class stores the image converted once to RGBA8888, and notify() attaches it as the hint only when it is not null. Sending pixels every time would be wasteful when the theme already has the icon. So main decides: it checks QIcon::hasThemeIcon and passes the drawn application icon only when the theme lacks it.

The hint is a struct (iiibiiay), so the source file needs a QDBusArgument streaming operator and a metatype registered in the constructor. Stride should come from bytesPerLine rather than width times four. The alpha flag is always true because the format is fixed. The test should send a small ARGB32 picture and check the exact fields the server receives. For a 3×2 image that means width 3, height 2, stride 12, alpha true, 8 bits per sample, 4 channels and 24 bytes, which ARGB32 would give as well, so it does not show that the format conversion happens. The test's private bus should probably stop starting services on demand, so that no notification service installed on the machine answers in place of the fake one.